Message and caption lookups are keyed by plain strings today. Every call site wraps a bare key such as "mes1" or "mes8" in QStringLiteral, which is noisy. A mistyped key also goes unnoticed until a dialog shows empty text. The lookups should take typed keys instead, so callers can write the key literally and the names stay tied to the known message table. User-visible text and behaviour must not change.

In the main window, lookups go through texts.text(QStringLiteral(...)): the close-confirmation question with "mes7", the no-selection message "mes1" in previewClick and N2Click, the read error caption "mes3", and the outline-replace question "mes8" whose argument is filled with a path and a bookmark count. Each is a free-form QString. The lookup accepts any spelling, and the wrapper adds clutter.

Elsewhere the project moves MessageTexts to a key type (MessageKey), apparently built from a string literal. stepKey now returns it, captionOf takes it, and LanguageFile converts with key.name() when reading the ini. With that in place, text() should accept "mes1" directly, so in this file I only drop the QStringLiteral wrappers. I keep the arguments, captions and flow as they are. The closeEvent condition now fits on one line, and I join it. I prefer literal construction over named constants per message: the call sites stay readable, and the key type is where checking belongs. I still need to confirm that MessageKey's constructor from const char* is implicit, or these calls won't compile. Ideally it is constexpr, so unknown names fail at build time.

Other call sites in the project need the same treatment: the selection helper, CreateTab, the pass notices, the OCR editor and the test fixture's mes1(). A test should confirm that text("mes1") and the other keys still return the same default and ini-loaded strings as before. It should also check that the "mes8" question still formats with the path and plural count.